Number handling that depends on the locale is duplicated across the workspace. The regression point code, the area dialog, the evaluate-f(x) dialog, the plotter, the graph readout and the regression equation each parse and format numbers in their own way. As a result they drift apart: some keep a "." decimal point under a comma locale, and some accept "inf" where others reject it. Typed numbers should all be accepted and read by the same locale rule, and numbers shown to users should all use the locale's decimal separator.

This header currently declares its own ParseLocaleNumber, which trims the text, calls QLocale::toDouble and rejects non-finite results. It also declares PointNumberText, which formats with "%.15G" and swaps "." for the locale's decimal point. Near-identical copies exist in other places: ParseTypedNumber in the area-sum header, BoxNumberText in the dialog parts, a private NumberText in the regression object, and ad-hoc replacements in the plotter and the graph readout. Because there is no single definition, a fix made in one copy never reaches the others.

I will move parsing and display into one shared locale-numbers header and include it here. ParseLocaleNumber stays callable under the same name, so AddTypedPoint and its callers keep compiling. PointNumberText goes away, and its callers will probably need to switch to the shared number text; I still need to check where it is used. One edge case: PointNumberText mapped -0 to 0, and the shared formatter may not. Tests should check that "1,5" under a comma locale parses as 1.5, that "inf", "nan" and overflowing input are rejected, that surrounding blanks are accepted, and that a displayed value read back gives the same number.